Several source and test files contain lines that run past the narrower line width the project now wants. Long QCOMPARE and QTRY_COMPARE calls, multi-line SQL string literals, curl argument lists and log statements stretch well beyond it. That makes side-by-side review and reading in narrow editors awkward, and the code no longer matches what the project's formatter produces. The wanted outcome is that every affected file is laid out within the narrower width, consistently. Behaviour, SQL text and test expectations stay exactly as they are.

In this test file the long lines are all formatting. One is the rows_by_part check whose argument list runs to the end of the line with `3, 10,`. Others are the INSERT into modems_data, built from two adjacent string literals and then `.arg(modem).arg(10 * day)`, the declaration of `each` from `storage->get_ts_energy_each(modems, kinds, ts, after)`, the `status.exec` of the SHOW SESSION STATUS query, and the QTRY_COMPARE on the count of rows with `OBIS_3_8_0 = 5`. Each fits the old width and overflows the new one. Nothing about what they test is wrong.

The cause is the width setting, not the code. So I want the formatter to do the rewrapping rather than breaking lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The tool's choices here are the usual ones. A call whose first argument is too long gets broken after the opening parenthesis and indented on the next line, as with `QString(` and `status.exec(`. An assignment breaks after the `=`. A macro call moves its trailing expected value onto its own continuation line, as with QTRY_COMPARE and its `1`. I could shorten lines by renaming things or splitting the SQL into variables. That would be a real code change mixed into a layout change, and it would make the history harder to read. I keep it purely mechanical.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent with their inner spaces intact, so the INSERT ... SELECT text and the SHOW SESSION STATUS text reach the server unchanged. The `.arg` chains must keep their order, because `%1` is the modem and `%2` is the time base. Macro arguments must stay inside the same QCOMPARE, so the expected values (`-1`, `3`, `1`) still pair with the same calls. Line breaks inside a macro invocation are harmless in C++, and a string split at a space boundary keeps the same characters.

The rest of the project has to move with this file, or the width change is half-done. The same wrapping applies in SQL_Exchange, for example the log_limiter warning in rows_each and the SELECT statements in get_ts_energy_each. It also applies in the reports-link test's curl argument lists and qInfo line, and in the serve methods that call serve_rows and count_data_each. The formatter configuration presumably carries the new limit. I should check that it does, so that running the tool is reproducible and doesn't depend on my local settings.

No new test makes sense for a layout change. What needs pinning down is that the project still builds and that the existing tests here behave as before. That covers the rows_by_part orderings, the agreement between get_ts_energy_each and the per-modem before/after lookups, and the read counters. Running the formatter once more should also leave every touched file unchanged, which shows the layout is stable at the new width.